A project's calendar event trees need to be kept inside the project's own settings stream. Each tree must come back with its events and its style colours, and saving again must give the same bytes. Files from older writers, whose sub-chunks carry no ID, must still load. A tree whose class this program does not know should be skipped and reported, and the trees after it should still load. A tree's styles should also be able to read and write themselves as settings. A style that is cut short must leave its current values unchanged.

Today a tree's styles are a plain `std::vector` of a plain struct, held as a public `Styles` member. Two free functions read and write them inside the tree's file. `ReadStyles` opens a holder sub-chunk and a properties sub-chunk, then reads a count. For each style it reads the class name and the style's own sub-chunk. It skips a class it does not know, or one without a style of its own. Otherwise it reads the older colour through `OpaqueFromPlatformColor`, then reads Enabled and the ARGB colour only while `EndOfSubChunk()` is false. That code only works on the tree file. Nothing lets a style, or the style list, take part in the generic settings streaming. That is what I need in order to store trees inside a project.

So I'll turn the style into a `TProperties` with its own save and load. I'll put the list of styles into a settings object that owns a `TObjectList`. The tree exposes that list through a `Styles()` accessor. I'm not keeping a `std::vector` of values, because settings objects are class-identified heap objects and an owning object list fits the rest of the framework. To keep call sites simple, the list gets `size()`, `operator[]` and an `Add(class, colour, enabled)`. Tests that assigned an initializer list will now call `Clear()` and `Add`. While in that file, I'll make the depth-first event collector a visitor that can stop early. Each event is still touched once, so rendering stays fast.

A style's stored form stays the same: a 32-bit older colour (written as 0), then a byte for Enabled, then the 32-bit ARGB colour. The later fields are read only while the sub-chunk lasts. Loading must read into locals and commit only at the end. A sub-chunk cut short then returns false and leaves `Color` and `Enabled` untouched. The style list likewise replaces its styles only when it was read whole. The event class is not stored in the style; the list writes the class name before each style.

For the tree list, the stored form is a sub-chunk with ID 1. It holds a count and, for each tree, a sub-chunk with the tree's class name. A nested stream with its own header follows, and the tree writes itself into it just as in its file. Loading replaces any trees already in the list. If a class name is unknown, that tree's sub-chunk is stepped over. The load then reports false, but the other trees are kept. Older writers gave these sub-chunks ID 0. In that case reading must stay where the trees ended rather than jump to the sub-chunk's end. When the ID is present, it skips to the end. The header comment needs this documented.

Edge cases include a style sub-chunk holding only the older colour, with Enabled defaulting to true. Another is older colour plus Enabled. A third is the full form, where the ARGB value replaces the converted older colour. A fourth is a truncated chunk. For trees, a damaged class name of the same length must not shift the reading of the next tree.

Tests should pin down several things. The exact bytes of a saved style: length 0x0D, four zero bytes, the enabled byte, then the ARGB colour little-endian. Each of the four read layouts, including a truncated one leaving a preset colour of 7 intact. A two-tree list round trip: bit 31 set in the length word, ID 1, a count of 2, the second tree's text, the first tree's style colour, and identical bytes on a second save. The damaged-name case should keep only "Zweiter". Finally, with ID 0 the stream position should end where the trees ended, and with ID 1 it should end four bytes later.